The LV2 test helpers still carry options that no test uses any more: a side-chain input port constant, and a block-size choice for the reference effect. The meter-range checks now sit with the host test, so the helpers should offer only what the remaining tests need.

The shared helper's Port enum names kSideL at kParameters + 2, next to kInL, kOutL and kMeterIn. Reference takes a blockSize that defaults to kLongestRun. The only caller that passed a different size is probably the whole-run check in the longest-block test, which ran blocks of four times kLongestRun. That check and the description test's meter run are going away. The meter run is being folded into the host test, which uses a plain Reference at kLongestRun. Once they are gone, the parameter and the side-chain constant are probably dead. I'll grep the other test sources for kSideL and for Reference with an argument before I drop them.

Unused knobs in a test helper suggest that some test covers other block sizes or the side-chain port, when none does. So I'd rather remove them than keep them "just in case". Reference keeps opening the effect like a host at kRate and kLongestRun. The other port values stay where they are, so the indices that Instance wires are unaffected.

The merged meter test in the host test is what should pin this down. At every run it should check that each meter stays within its port's declared range. It should also check that the drive with +60 dBFS pushes the effect's own readings past those ends.